The page-logic tests each build their temporary folder trees with private helpers on the PagesTest fixture (MakeFolder, MakeFile, Native, plus SetUp and TearDown code for the root). That duplicates work that a shared test helper could do. The tests should get their real folders, files and native paths from one common tree helper, with no change in what they check.

Today PagesTest's SetUp creates a randomly named directory under the system temp path, and TearDown removes it. Native joins a relative path onto that root and makes it preferred, so it uses the system's separators. MakeFolder creates directories with their parents, and MakeFile writes a one-byte file. The single-page test uses Native("gone") for a path that does not exist, MakeFile("mail.msg") for a file, and MakeFolder("mail") for a valid folder. I want the fixture to hold a TestTree member instead, probably from files/tests/test_tree.h, which needs checking. Its Path, File and Folder would take over from Native, MakeFile and MakeFolder.

TearDown keeps only the check for unscripted requests. The <filesystem>, <fstream> and <random> includes go. Every PagesTest user changes with it: the start, single and multiple page tests, including MakeTree. The assertions stay the same. A missing path and a plain file must still be turned down with a warning, and a real folder must still open the modal frmMigateAll. The paths must keep native separators, because the message text embeds the path.